When a QIF file holds both sides of a transfer between accounts kept in different currencies, the import cannot pair them, because the amounts differ. Both sides are imported as new rows, and the amount that arrives in the other currency is lost. These sides should be paired, the booked transfer should record what actually arrived on the other side, and a warning should appear when the pairing is ambiguous.

Today the Classifier pairs the two sides of a file-held transfer using the amounts, and only between the two accounts they name. A QIF has no notion of currency, so a -110 USD side and a +100 EUR side never match, and both end up as "new". Since the existing-accounts query reads only id and name, it has to read currency as well so the classifier can tell which pairs cross currencies. Those pairs I will match by date, direction and the named accounts. When several could pair, the oldest goes first and a warning is raised. The preview must follow the same rule and use the same words.

Split lines can pair as well, so whatever arrives on the other side has to be tracked per line and not only per row. The staged import gets a map keyed by row and line, packed into 64 bits, that holds the counter side's amount in hundredths. Few rows will have an entry, so a sparse map is a better fit than a per-row vector. Commit's resolve_line then takes that optional amount. The test should cover a plain line, a split line, two same-day candidates that trigger the warning, and an unmatched side that stays new.